Capture only handles IPv4 today. A live capture keeps just IPv4 traffic, and a file's IPv6 frames are counted as link-skipped and never reach the packet list. Users need IPv6 traffic captured, decoded and shown next to IPv4. The capture's header comments and counters should describe both versions accurately.

The capture source now hands every datagram to its sink together with the IP version that the frame's link header declares. The pipeline has a ProcessPlacket overload that takes that IpVersion and treats a mismatch as malformed. Until now the sniffer thread's OnDatagram callback in this header takes only the bytes, the captured length and the CaptureTime. So it has to take the IpVersion link argument as well, or it no longer matches CaptureSource::Sink. Passing the value through is better than letting the pipeline guess from the first nibble. The unlabelled overload does guess that way: anything that is not version 6 is decoded as IPv4. A frame whose link type says IPv4 but whose header says 6 should count as malformed, not be quietly decoded as IPv6.

This file also describes the filter and the counters. The filter comment should say that IPv4 and IPv6 traffic is captured live. link_skipped should now mean frames with no IP datagram of either version. The OnDatagram body still needs a look to confirm it forwards `link` to the versioned ProcessPacket. Tests should cover three cases: an IPv6 frame is stored, a frame whose declared version contradicts its header counts as malformed, and ARP still increments link_skipped.